Several cases in the TCP dispatch tests repeat the same four-step pattern: send two lines, check that exactly these replies come back, then take a fixed number of display bytes and compare them. The display byte count is typed by hand (3, 6), separately from the expected text, so it can drift away from the string it is meant to match. These tests should state only the input lines, the expected replies and the expected display text, and the amount of display taken should follow from that text. The tests should still check exactly what they check today.

Today KeywordsMatchByPrefixIgnoringCase and ExternalTextIsNeverAFormat each call Send once per line, compare Replies() to a Lines literal, and then compare an expected string with DisplayGot(n). In each case n is a literal that happens to equal that string's length: 3 for "Z\r\n" and 6 for "%n%s\r\n". That duplication is the weak spot. The format case in particular depends on taking the whole display, so that no bytes spill into the next case. If someone edits the expected text and forgets the count, the test quietly reads too few or too many bytes.

I'll add a protected helper to the TcpDispatchTest fixture, ExpectRepliesAndDisplay. It takes the lines to send, the expected replies and the expected display. It sends each line in order, checks Replies() against the replies, and then checks DisplayGot(display.size()). Because the count comes from the string, it can't disagree with it. A fixture method fits better than a free function because Send, Replies and DisplayGot are fixture members. It also matches how the other test files are gathering repeated checks into helpers.

The order matters. All the sends happen before Replies() is read, just as the existing code does, so how replies build up across lines is unchanged. The tests keep anything that sits outside the pattern: the McuQuiet() check stays after the helper in the keyword test. The comment about taking the display in full moves above the helper call, because that guarantee now rests on display.size(). I'm only changing these two cases. Other tests that send a single line or check no display are left as they are. The expected values stay exactly the same, so the tests should behave as they do now.